The packed GF(2^8) inverse (a^254, with 0 mapping to 0, on every byte lane of a 64-bit word) spends most of its time on squarings. It does each of them as a full carry-less product, so one inversion costs eleven multiplications, and that puts it on the hot path of anything built on it. I want the inverse to cost noticeably less while staying branch-free and lane-parallel. It must give exactly the same result for every byte value in every lane, including zero. The rest of the file should keep its current interface.

Right now `gf_inverse` reaches a^254 through an addition chain: a2, a3, a6, a12 and a15, then four squarings to a240, then two more products. That is four genuine products and seven squarings, and every one of them is a call to `gf_mul`. But squaring in characteristic 2 is linear over GF(2). So is any power 2^k. For a byte, it is fully fixed by where the eight basis bits x^i go. The linear map becomes a XOR of eight masked constants: take bit i of each lane, spread it with `kOnes`, and multiply by a byte constant. Each lane's product stays under 256, so nothing carries into the next lane. That is much cheaper than a general product, and it covers a fourth power in one step too.

Once raising to a power of two is cheap, the chain should be built around it. Itoh-Tsujii does this: build a^(2^m − 1) from shorter runs of ones. a^3 = a^2·a, a^15 = (a^3)^4·a^3, a^63 = (a^15)^4·a^3, a^127 = (a^63)^2·a, and then a^254 = (a^127)^2. That leaves four products and five power-of-two maps, only squares and fourth powers. I thought about keeping the old chain and just swapping the seven squarings for the linear map. But the four-squaring run would still be four separate maps. The new chain folds pairs of squarings into one fourth-power map, and it has no a^12 side branch.

The image tables must be right at compile time. So I need a small constexpr byte multiplier that reduces with 0x1b, and I still need to check that this matches the reduction polynomial `gf_mul` uses. Its loop should do no signed shifting. I should also check that `kOnes` really is the 0x01-in-every-byte mask, since the map depends on it. Zero needs no special case: every map is linear and every product with zero is zero, so 0 still goes to 0.

A test should compare the inverse with a brute-force reference for all 256 byte values. It should confirm a·inv(a) = 1 for every nonzero value and inv(0) = 0. It should pack different values into the eight lanes, to show the lanes stay independent. It is also worth checking the squaring and fourth-power maps directly against `gf_mul(a, a)` and its square over all bytes.